Stopping a server's engine waits without limit for its thread to end. Its source's close can hang, for example on a dead hard NFS mount or a device that does not answer. The stop runs under the registry lock, so one hung close blocks every other management call and the service's own stop. A stop should wait a bounded time. After that it should report on the console that the source has not closed, and let the close finish later on its own. At service stop, all engines should stop side by side, so that several hung sources cost one wait, not one each.

Today StopEngine calls StopEndpoint, which asks the engine to stop and then joins its thread without a time limit. It then resets the EngineRun. Because the registry lock is held for the whole operation, a source whose close never returns freezes every caller. Opens already have a bound, kOpenWait. Closes can hang on the same sources, so I mean to give them a matching kCloseWait, defaulting to the open wait, and make it adjustable through RegistryEnvironment::close_wait.

In the header I add StopWithin, which takes ownership of the run. It waits on the ended_ condition up to the limit. If the thread has not ended by then, it logs the source, marks the run abandoned, detaches the thread and releases the pointer, so the thread frees the run once the close returns. For the console message I keep the source name on the run as source_, copied at start with strnlen because config.Source may not be terminated. For service stop I split the work into AskToStop and WaitForStop with one shared deadline. StopAllEngines can then ask every engine first and wait against a single deadline, which bounds the total to about one close wait. Looping StopWithin over each engine would cost one wait per hung source.

The disconnects recorded before the time-out must still be returned, so that RemoveOnline runs on them. The abandoned run's Body probably needs a look, so that it frees itself on exit and does not touch registry state. Tests should check three things. A stop whose close hangs returns within close_wait and logs the message. A close that finishes in time still joins normally. Several hung engines at service stop take about one close_wait in total.